The calculator's handling of invalid combinations is incomplete, and a run with no surface runoff is not reported clearly. A sweep (`--variar`) should behave like several projects. It gives rows only in formats that ask for rows by name. It cannot be used with the one-run formats or with the `--pdf` and `--relatorio` reports. Giving the same sweep twice is a usage error. Any of these misuses must exit with code 2, print the usage text, write nothing to stdout and create no output file. When no runoff occurs, the summary should say so in plain words. In a table, that case should appear as a row with empty values. Either way the exit code is 3, so scripts can tell it apart from success and from errors.

Today the test for rejecting misuse only loops over three formats: none, "texto" and "binario" (the last two with `--saida`). It passes two project files and expects exit code 2, the "Uso: caudalente-calc" text on stderr and an empty stdout. That covers several files in one-run formats and nothing more. Sweeps, reports and repeated options are not covered, though they are the same kind of misuse. I want one table of wrong command lines that covers them all. The table has a sweep with no format, a sweep in "resumo" given twice, a sweep with "csv" plus `--pdf`, and two projects with "json" plus `--relatorio`.

The rule I am fixing is that rows belong to the table formats, while the reports and one-run formats describe exactly one run. A repeated sweep over the same parameter is almost certainly a typo. I prefer to reject it rather than take the last one or multiply the rows. Checking the files matters as much as the exit code. A parser that fails late could create `h`, `r.pdf` or `r.html` before it notices the conflict. So after the loop I assert that none of those paths exist. The validation in the command-line code probably has to run before any output is opened, and that needs a look.

The second need is a run where all rain infiltrates. Raising VIB from 15 to 500 in the project should produce that. How the calculator reports this now still needs checking. It may print zeros or fail outright, and neither tells the user what happened. The summary should print "Não houve escoamento superficial neste local." right before the "Método: original" line. The exit code should be 3, a distinct code that is neither success nor usage error.

For tables, I sweep "Terreno: Trecho 1.VIB=20,500" in CSV under the pt_BR.UTF-8 locale. The test should pin down four things. There is a header plus two rows. The VIB=20 row has a positive value in its sixth field. The VIB=500 row keeps its input columns (500, 120, 60) and the method "original" but leaves the result fields empty. The whole run exits with 3 because one row had no runoff. That fixes the field separator and column order for the empty row, so the CSV writer and the exit-code logic both have to be adjusted.